The monitor's figures panel is tied to the simulated board. It takes simulated-board figures and reads range names from a table-local range list. Elsewhere the channel limit (16) and the range set (0..3) are repeated as bare numbers in several places. I want one board-level source for these limits, with the panel showing figures for any board, so a real board can be monitored as well.

Right now the panel's rangeName looks up kBoardRangeNames from table/board_range.h, and it falls back to the number when the code is out of range. showFigures takes a const SimulatedBoardFigures*. So the monitor only understands the simulated board's struct, and its range names live in the table layer instead of with the board. The simulated board, ObservedBoard and the main form each hardcode 16 channels or "rangeCode <= 3", and those copies can drift apart. I'll put the limits in board/board_limits.h: kOutputRanges carries a name per entry, and kBoardChannels holds the channel count. I'll also move the figures struct out to a general BoardFigures. SimulatedBoard::figures then returns that type and also offers a description() that wraps it.

In the panel, rangeName indexes kOutputRanges[rangeCode].name and keeps the bounds check against kOutputRanges.size(). showFigures takes const BoardFigures*, and a null pointer still falls back to the observed settings. Callers of showFigures and the combo-box builders need updating. A test should check that each valid range code shows its name, that an out-of-range code shows as a number, and that the panel behaves the same with a null board.